The update pass's texts are hard-coded in Chinese. This covers the pre-update question, its count of re-read ambiguous files, and the option to accept new digests for possibly damaged files. So the update cannot speak the language the rest of the program now chooses. These texts should come out in the view's language like the other run texts, with the counts and wording unchanged in Chinese.

Today this header defines kRereadCount, a Chinese suffix used both in the update question built in ButtonUpdateCheckfileClick and in the counts the update prints afterwards. It also defines AcceptKeptOptionText, which builds the unticked option shown when plan.kept is nonzero. Both are hard-coded Chinese text, though AcceptKeptOptionText is a function that fills in the count. The rest of the runs are moving to a shared text table reached through the view's language (texts::Text, texts::CountText, Say, AppendCount), so these two belong in that table. Keeping them here would leave a second, untranslated source.

I remove both from the header. The comment that explained kRereadCount moves onto TPlan::reread so the field still says what it counts. The caller then fetches the option through CountText with a language passed into AskToUpdate, and assembles the question from table entries. The update's result lines probably use AppendCount. The test that used kRereadCount should spell out the expected Chinese line literally, "2 个名称有歧义的文件重新计算MD5值", so it pins down that the Chinese output keeps its exact wording.